The platform layer fixes one busy-backlog wait for every program that connects to the relay socket. mirq-hook and the native host have different tolerance for how long they may wait on a busy relay. Each caller should choose its own busy window instead of inheriting a platform-wide value.

Today `connect_relay(path)` retries EAGAIN every `kRelayBusyRetry` until a platform-level `kRelayBusyWindow` of 300 ms has passed. After that it reports the relay as unreachable. That constant lives in the platform header, so the hook's `relay_request` and the native host get the same cutoff. The header comment should say that they differ: mirq-hook waits less than the native host. I will make the window a parameter of `connect_relay` and drop the shared constant. I keep `kRelayBusyRetry` shared, because the poll interval is not a policy choice.

In this file I will define a local `kBusyWindow`, kept at 300 ms for now so the hook's behaviour does not change, and pass it from `relay_request`. Every other caller of `connect_relay` needs a look and must pass its own window, including the native host. Its value is still to be decided, but per the intent it should be longer than the hook's. The socket tests need a window argument too. I will give them a local 300 ms `kWindow` so that the unreachable, connected and busy-backlog cases still behave as before.